The game can be run headless only for a fixed number of frames. That is not enough to exercise it automatically or to reproduce bugs. I want to launch it repeatably from the command line. That means choosing the window size, feeding recorded input from a file, using a fixed time step, setting the random seed and jumping straight into a chosen practice race. It also means capturing PNG screenshots at given frames, writing a race log and printing per-frame timing at exit.

Today the launch options in this header hold help, version, the two folders, a frame count and an error string. Everything else the game decides for itself: the window starts at 1280×720 or whatever the settings pick, time follows the real clock, and the random seed comes from the clock. A scripted, repeatable run needs each of these to come from the command line. The parser should only record them, and the app, main and the program flags act on them.

Zero or empty means "unset" for the size, fixed step and paths, which matches the existing dataDir convention. The seed and the practice race are optional values, because 0 could be a real seed. The practice race reuses the request type from the game-main header, so this header includes it. Screenshots are a list of frame/file pairs, since a run may want several. The parser still needs a look. It must reject malformed "FRAME:FILE" pairs and non-positive sizes by setting error. Tests should pin that, plus each field's parsed value and its default when absent.